The run reader drops the core type that each point carries on hybrid processors, in both the JSON and the CSV form. So a viewer cannot tell a P-core point from an E-core point. Each point should keep its core type after reading, and the type should stay empty when the file gives none.

The benchmark now records a core type on each point for hybrid processors. JSON points carry it as "core_type", and the CSV reader looks up a column of the same name. ReadJson and ReadCsv in the viewer's run reader only fill the operation, class, threads, bytes, pages, bestBps and nsPerLoad fields. The type is lost, and the chart code cannot give each core type a curve of its own. So RunPoint needs a coreType string, and both readers need to fill it. A missing JSON key yields an empty string through toString, and the CSV field lookup probably returns empty for a missing column or cell. Empty then means "not hybrid", which is why I use no default such as "core". I also want the file not to be rejected when the type is absent.

In the reader tests, both the JSON and the CSV fixtures need a core_type on their first point and none on their second. The tests then check that points[0].coreType is "performance" and that points[1].coreType is empty. This pins down that the value is copied through as written, not mapped onto a fixed set of names. It also pins down that an absent value reads as empty.